Saving the map as an image onto a nearly full disk has to lose nothing. When the write fails partway, whatever file already sits at the chosen path must survive unchanged. The user must get one error report and must not also get a "Done." message afterwards. Otherwise a failed save silently destroys the earlier image and reports success.

The "SaveMapAsImage" action in the summary view writes the PNG to the path the dialog returns. I expect it opens the destination directly, which truncates the old file before it knows the new bytes will fit. It probably also shows "Done." without checking that every write, and the final flush or commit, succeeded. On a full disk that leaves a truncated or empty file where the user's previous image was, maybe with a "Done." after the error. The fix I want is to write to a temporary file beside the target and replace the target only after a successful commit. QSaveFile-style behaviour gives exactly that. When the commit fails, the code must report once and return before the success message. A pre-check for free space would be racy, so it is not enough.

The test needs a real full disk. I use a small tmpfs through a TmpfsMount helper, which needs a skip macro wherever mounting isn't possible. I place a four-byte "kept" file there and fill the disk to leave about 1024 bytes, so the temp file runs out of space. The test then checks three things: exactly one error report, the last shown message is not "Done.", and the old file still reads "kept". Other image and SVG save paths probably need the same treatment.